The sewage-treatment element (TEST) and its profile (TProfil) are still filled through a SetData call with about forty positional parameters. The other element kinds already get their values from their field descriptions. So every EST value is assigned in two places, the field list and this call, and a wrong argument order shows no error. I want EST values to come in the same way as the other kinds. Only the values that follow from the entered ones should still be worked out in one place: profile kind, low-flow depth and velocity, the active throttle flow and the background set.

Right now TEST::SetData takes every entered value as a separate argument. It hands the geometry to TProfil::SetData with a fixed profile kind of 41 and copies the rest member by member: AE0, _mnq, _HQ1pnat, the source and stau flags, the WBP1 values, Drosselung, QD, Volumen and Salmoniden. It also builds Hintergrund from the BSB, NH4, AFS, CSB, ALK and PH arguments. In between it also derives values: Profil.HTW and Profil.VTW are set from the same arguments as HMNQ and VMNQ, and QDaktiv starts equal to QD. At the end it calls SetzeHintergrund with the oxygen saturation computed from the TNET it was given. Loading and saving elsewhere are becoming table-driven. SaveData and GetData now look up ArtFelder(e.Typ()) and go through the table with FelderInTabelle, so this long signature is the last place where EST values are set by hand.

I'll drop both SetData functions and keep only the derived part, as TEST::WerteAbleiten(double o2sat). It sets Profil.PKZ to 41, takes HTW and VTW from HMNQ and VMNQ, sets QDaktiv to QD, and calls SetzeHintergrund. I could also shorten SetData by grouping its arguments into a struct. That would still keep a second list of assignments that has to match the field list, and that duplication is the problem I want gone. Passing o2sat in, instead of the TNET, leaves the function with no dependency on the network. The caller computes O2Saettigung(N.Temperatur, N.mNN) as before.

The new function only makes sense after all fields have been assigned. HTW, VTW and QDaktiv are read from members, not from arguments, so calling it early would give stale values. Every place that used SetData needs a look. That includes GetData's EST branch, AssignValues and any tests or importers. Each of them has to assign through the fields first and then call WerteAbleiten.

The old SetData also wrote Profil.BWSP, Profil.PH, the profile's SOLO, SOLU, LEN, PB and KB, and AFSgrenzwert. It filled Hintergrund's six values directly as well. I still need to confirm that the EST field descriptions cover each of these members, probably including the Hintergrund entries. Otherwise they would quietly stay at their defaults. The header comment should say what WerteAbleiten derives and that o2sat is the project's oxygen saturation.

A test should set an EST through its field table, call WerteAbleiten with a known saturation, and check several things. PKZ should be 41, HTW should equal HMNQ, VTW should equal VMNQ, QDaktiv should equal QD, and the CV values should match what SetzeHintergrund gives for that saturation. A save-and-load round trip through the EST table should also bring back every value the old signature used to take.